The inspect tool has to apply a total ink limit when the user passes `--ink-limit` on the command line. It should read every pixel of each CMYK file at full resolution and judge the file pass or fail against the limit. The JSON report should give the maximum coverage and the 99.9th percentile figure. RGB files should report the ink check as not-applicable, with no figures. The exit code should be non-zero when any file fails. Prepress users need to catch over-inked files before they go to print.

The JSON report already has a print_checks block under each file's verdict, and the inspect tests already cover how settings print checks apply. A pixel-level ink reader also exists and works for 8- and 16-bit TIFFs and for inverted Adobe CMYK JPEGs. What is missing is a path from the program to that reader, and a way for the inspect tool to turn a user-given limit into a verdict. I plan to expose the reading through the image file reader as `readInk`, so the confined helper does the pixel work the way the program asks for it. It should return nothing for RGB images and for missing files, so a caller never confuses "not CMYK" with "zero ink".

In the tool, the CMYK file gets an ink verdict of pass or fail and an `ink_figures` object holding `maximum_percent` and `percentile_99_9_percent`. The RGB file gets "not-applicable" and a null `ink_figures`. The JSON schema probably needs these new fields, and the test checks every output against it. The exit code must become 1 when the limit is exceeded.

For the test I use the existing cmyk300 and rgb72 fixtures. I expect every sample to be 128 of 255, which gives about 200.78 % everywhere, so the maximum and the 99.9th percentile match to within 0.01. A limit of 250 should pass with code 0, and 200 should fail with code 1. This pins both the comparison direction and the percent scaling. The RGB file in the same run must stay not-applicable.